Names and reasons that come from a peer's file offer end up inside user-visible text. A hostile name could hold control characters, direction overrides or invalid bytes that break lines or reverse the text around it. The file-message format also needs a clear contract: what can be encoded without silent truncation, and which incoming messages get refused. Both matter before file transfers ship.

Today the header declares checkRelativePath, encodeFileMessage and decodeFileMessage. The FileMessage reason comment just says "at most 200 bytes", with no named limit. Nothing says whether an over-long name or reason is cut or refused when encoding. Nothing lists what decoding rejects either. Callers that print a peer's offer name (the probe prints "FILE-OFFER ... <name>") would pass raw bytes straight into a line of text. I'll declare safeName(QByteArrayView) to render bytes for display. It escapes control characters, bidi controls, backslashes and non-UTF-8 bytes as "\x01" or "\u202e" forms, so the output never spans lines or reorders nearby text. Escaping the backslash itself keeps the escapes unambiguous. I'll also name the reason limit as kMaxReasonBytes = 200 so encoder, decoder and callers share one constant.

On the contract: encodeFileMessage returns an empty array for an unknown kind or a name/reason that's too long. It doesn't truncate, because cutting could split UTF-8 or change meaning. decodeFileMessage refuses another magic or kind, bytes missing or left over, port 0, an offer with zero files or more than kMaxFiles, and a name that checkRelativePath rejects or that contains '/'. It also refuses a reason that isn't UTF-8. The implementation probably needs a look to make sure it does all of this.

Tests should pin down the exact escapes for a control byte, U+202E, a backslash and an invalid byte. They should also cover empty output at 201 reason bytes, and each refusal case in decoding.